A take file keeps only the tracking samples today. It does not keep how each sample was captured: when the runtime clock read it, how late it came, and whether it was a gap. It also does not keep the rate the capture ran at, or the clock origin. The capture side now records on a fixed grid, so this information has to survive a save and a reload. Otherwise a played-back take cannot show which points were filled in late, and it cannot tell a fixed-rate capture from an "every frame" one. Old files must still open, and newer files must still be refused with a clear message.

The take writer stores a samples table whose rows hold chunk, first_sample, sample_count, a records blob and a checksum. The metadata holds counts and a duration, and the format version is 2. Per-sample capture timing, meaning runtime time, lateness and gap flags, has nowhere to live. The take info has no rate and no clock origin either. Adding these changes the schema, so the format version has to become 3. The existing version-2 table definition stays around as a historical one, next to the version-1 definition, so older files remain readable.

I am putting the timing in a parallel blob column on each chunk row, not in a separate table. That way the chunk checksum can cover both spans, and a chunk is rewritten as one unit while it fills. The column is NOT NULL, so I bind an empty blob, never NULL, when there is no timing. Capture rate and clock origin become optional doubles in the metadata. Absent or NaN values are stored as NULL, and "every frame" is simply no rate at all. The metadata checksum update must run after both values are set. The reader needs to turn a NULL back into an empty optional. WriteTake also gains a timing argument, and every caller has to pass one.

The tests need two things. First, a round trip across more than one chunk, using kSamplesPerChunk + 3 samples, with awkward bit patterns in the doubles and floats drawn from the existing bit tables. Flags mix a TooLate gap and plain small values. Each SampleTiming should compare bytewise with memcmp, so NaNs and signed zeros are checked exactly and not by value equality. The same test confirms that the read gives no warning, reports kTakeFormatVersion, and returns the stored rate of 250 and origin of 12345.5. It then resets both optionals, writes a second file, and checks that they read back empty. Second, the "newer than this program reads" refusal case has to move up one. It now forges version 4 and expects the message to name 4 and this program's 3, or it would be testing a version that is now valid.

Reading version-2 files probably needs a look too. Those files have no timing column, so the reader should probably fall back to empty timing rather than fail, and that path deserves its own coverage elsewhere.